Several things on the toolbar menu get in the way. The import and export dialogs always open in the working folder, not where I last saved or loaded that kind of file, and they forget between runs. "Open Data Folder" does nothing visible when no file manager is installed. Shift+F10 and the Menu key should open the toolbar's menu under the toolbar, with the first command already selected. Also, when the toolbar window becomes active, a toolbar button takes keyboard focus, so a keystroke meant for another window can press that button.

Today each exchange command in the toolbar menu calls `desktop().ChooseFile` with only the bare suggested file name as the starting point. The dialog therefore resolves it against the working folder, and nothing records where the user actually went. "Open Data Folder" passes the program folder to `desktop().OpenUrl` and ignores the result, so on a system with no file manager the click does nothing. `contextMenuEvent` always pops the menu at the event's position, whatever the reason for the event. It has no guard against a second popup. And nothing stops a toolbar button from taking focus when the window activates.

For the dialogs I want one remembered folder per kind of file, kept in the settings file (`m_settings.IniFile`) so it survives a restart. I take the kind from the command string, as the part after the first dash. That way export and import of contacts share a folder and phrases keep their own. The lookup and the store probably belong beside the other settings code as a small helper pair, which still needs writing or checking. When no folder is stored yet, the starting place should be the home folder rather than the working folder. For a save dialog I join the remembered folder with the suggested name, and for an open dialog I pass the folder alone. I store a folder only after a file is actually chosen, so cancelling leaves the previous one in place.

For "Open Data Folder" I move the lambda into a named member, `OpenDataFolder`, so it can be tested and documented. If `OpenUrl` reports failure, I show the folder's path with native separators in a message that has a "Copy Path" action, and I put the path on the clipboard if the user takes it. This relies on `OpenUrl` returning a bool and on the desktop interface offering `MessageBoxWithAction` and `ClipboardSetText`. Those need a look, and the fake used in tests has to support them too.

For the keyboard menu I handle Shift+F10 and the Menu key in `keyPressEvent`, masking out the keypad modifier. A context-menu event whose reason is Keyboard goes through the same path. The window system may deliver both the key and a menu request, so `ShowMenuAtToolbar` returns early when the menu is already visible or has no actions. It pops the menu at the toolbar's bottom-left corner and makes the first action active. A mouse context event still pops at the pointer, again only when the menu is not already showing.

The focus problem I solve with an event filter on the four buttons rather than by setting their focus policy to none. Removing focus entirely would break Tab navigation. The filter watches FocusIn: tab, backtab, popup, mouse and shortcut reasons are left alone, and any other reason, such as activation, sends focus back to the toolbar itself. The keys then land in `keyPressEvent`, and Tab still reaches the buttons. The header needs the new overrides and members declared.

Tests should pin down two things. First, that the data-folder command shows no message while opening succeeds. When opening fails, exactly one message should appear, containing the data folder's path, and accepting it should put the path on the clipboard. Second, with HOME pointed at a temporary folder, exporting contacts should first start at the suggested name in home. A following contacts import should start where that export went, while a phrases import still starts at home. After the app is ended and started again, the contacts import should still start in the remembered folder.